Converting a tube into a triangle mesh from the view does nothing useful today. Tubes and revolutons cannot become meshes, so users cannot take a swept surface further with mesh-based tools such as clay. I want the view's "make tri mesh" command to work on a picked tube. It should replace the tube with a valid mesh in every object that shares that element, leave unrelated tubes as they are, and trigger a redraw.

The view's conversion commands work on the picked tool's element. Clay conversion already follows the rule that every object sharing the element gets the converted result. Tube and Revoluton do not override ToMesh, so there is nothing for makeTriMesh to produce. I plan to give both a ToMesh override that delegates to a shared sweep-to-mesh helper, called with SweptKind::Tube plus path and profile, or SweptKind::Revoluton plus profile and section. One helper serves both sweeps and avoids two hand-written triangulations. The contract is that the caller owns the new mesh. It returns null when a curve is missing or has no edges. Both curves get compacted and the element is touched along the way, and the header comments need to say so.

The view test should pin the sharing behaviour. I place a tube of a 12-point and a 6-point circle and clone its object so the copy shares the element, then add an unrelated tube. makeTriMesh on the picked object must succeed and bump redraw exactly once. The element must become a Mesh, shared by both objects with refCount 2. The face count must be 2·12·6, and checkMeshInvariants must report nothing. The other tube must still be a Tube. I still need to check that makeTriMesh swaps the element for all referencing objects rather than only the picked one.